Compacting the key pool costs too much memory when there are many groups. Before it moves anything, the compaction builds and sorts one list holding every live group's place beside its group number. With a million groups, that list is large, and it is allocated at a moment when memory may already be tight. The blocks must still move down in the order of their places, exactly as they do now. The extra memory the compaction needs should be much smaller, so that it stays cheap enough to run whenever the pool holds a fair share of holes.

Today `compactKeys` walks `m_draws`. For every group with `held > 0` it pushes a pair of `keysAt` and the group number into `order`, sorts the whole vector, and then calls `moveDown` on each entry in turn. Each entry is a 64-bit place beside a 32-bit group, so with padding it probably takes 16 bytes per group. The place sits beside the group on purpose, because looking it up in the draws at every comparison would miss the cache. The trouble is that the full array of pairs exists for all groups at once.

A place keeps its chunk in the bits above 40, so ordering by chunk and then by place within the chunk gives the same order as sorting the full places. I plan a counting sort by chunk into a flat list of 32-bit group numbers, using a `start` array of `chunks() + 1` prefix sums. Then, one chunk at a time, I fill a small reusable vector of (place, group) pairs with only that chunk's groups, sort it, and move those blocks. This keeps the cache-friendly comparisons but holds only one chunk's pairs at a time. To support it, the pool needs to expose `chunkOf` and `chunks()`, and `at` can use `chunkOf` too. Since compaction is now cheaper, I also lower the bar in `wasteful` so it triggers when holes reach an eighth of the used keys instead of a quarter, still only once there are at least 4096 holes.

There are edge cases to handle. Chunks with no blocks give empty ranges. Groups with `held == 0` must stay out of both passes. Every chunk index must be below `chunks()`. The `next` cursors are dropped once they have been filled. A test should confirm that blocks move in strictly ascending place order across chunks, that every live group's keys survive the move intact, and that empty groups and an empty pool are handled.